Mounting a volume onto a folder that already has something mounted on it goes ahead today. The new mount stacks on top and hides what was there, and it is easy to lose track of which mount is which. The usual cause is running the command twice or picking the wrong folder. The program should notice this before mounting, say plainly which folder is already a mount point and what is mounted there (type and source), tell the user to unmount it or pick another folder, and exit with an error status.

Right now main parses the command line and validates the options with hfs_check_options. It then adds the fixed mount options and calls mount_and_serve. Nothing looks at the target folder first. FUSE itself stacks a new mount over an existing one, so a repeated invocation quietly shadows the earlier mount and reports nothing.

To know what is mounted at the target, I plan to read /proc/self/mountinfo. Each line's fifth field is the mount point, and after a lone "-" separator come the filesystem type and the source. Paths in that file escape spaces and similar characters as three octal digits after a backslash, so I have to undo those escapes before comparing the mount point to ours, and also before printing the source. The conversion only fires when a backslash is followed by three octal digits; anything else is copied as it is. If several lines match, the first one wins, which is enough to say that the folder is taken.

The comparison has to use the path the way FUSE resolves it, not the raw argument. Since cl.args is handed to FUSE later, I copy it and run fuse_parse_cmdline on the copy. That yields the mount point exactly as FUSE would take it, and the real arguments stay unconsumed. If fuse_parse_cmdline fails, it has already printed why, so I return status 1 with no message of my own. If it reports no mount point, I let things continue and FUSE complains later. Either way the copy and the returned string are freed. I run the check after hfs_check_options, so option errors still show first, and before add_mount_options, so our fixed options don't get parsed. The message names the folder and "TYPE SOURCE" and suggests unmounting it or choosing another folder.

Tests should cover four cases. A plain free folder mounts as before. A folder with something already mounted on it is refused with exit status 1 and a message naming the type and source. A mount point whose path contains a space, which appears as \040 in mountinfo, is still detected. A trailing slash or relative path is matched however FUSE normalises it, which I should confirm.